When a PutObject upload fails, the trace log's failure reason can come out garbled. Credential masking also hits the worker's own wording, not just the text from the storage service. The worker's own words should stay readable, and whatever the service returns should still be masked.

In uploadRow, a failed PutObject outcome leads me to build one reason string. It joins "PutObject fail" and the ",code:", ",message:" and ",requestId:" labels with the error's Code, Message and RequestId. I then pass the whole string through withoutCredentials before escapeForLog. The masking therefore covers my fixed labels as well. If a configured credential value happens to match part of those labels, the log line turns unreadable. Only the three fields come from the store, so only they can carry credential text I don't control.

I'll take outcome.error() once and mask Code, Message and RequestId one at a time against *server, then join them with the plain labels. The result stays kObjectUploadFailed and the function still returns false. One edge case changes: text that only forms a credential across a field boundary is no longer masked. That seems an acceptable trade.

A test should use a credential that matches a label word and check that the label survives. It should also check that the same credential is masked inside Message.